The Qt platform takes its program folder and totals file as QStrings and builds sound paths with Qt. The paths should instead be plain strings in the file system's own encoding, so they reach the POSIX sound player and file code without conversion. Every benchmark that constructs the platform must keep building and working.

QtPlatform's constructor is going from two QStrings to two std::string paths in the file system's encoding. It will join sound paths with '/' instead of QDir::filePath, and it will use the posix SoundPlayer. This timer benchmark still passes QStringLiteral values, so it would stop compiling. Both paths are fixed ASCII literals, "/nonexistent" and "/tmp/vertuno-bench.ini", so passing them as plain string literals needs no QFile::encodeName step. That step only matters where a folder comes from Qt, as in the spinning and sound-timing benches. I am keeping the same values so that the benchmark still points at a missing program folder and the same scratch totals file.

While editing, I am putting the includes in sorted order. That means ctime goes after cstdio and machine/machine.h goes before qt/fonts.h. The remaining lines of the benchmark stay as they are. The test here is simply that the bench builds against the new constructor and runs with its default wait counts of 1000 and 200.